On Linux, the administrator check only accepts the root user. Desktop users in the sudo, wheel or admin group, who can get root-level actions through polkit's password dialog, are treated as non-administrators. They should count as administrators, so features needing elevation are offered to them.

Right now IsUserAdministrator returns true only when geteuid() is 0. On an ordinary Linux desktop nobody runs the UI as root. The people who really administer the machine are members of a group that polkit asks for an admin password: sudo on Debian and Ubuntu, wheel on Fedora and Arch, admin on older Ubuntu. They can reach privileged operations, such as the systemd calls the new test harness mocks over a private system bus, through polkit. So the check should accept them too. I keep the uid 0 shortcut, then test each of the three group names with the UserInGroup helper from platform/user_groups.h. I take that header's signature as given (a uid and a group name) and still need to confirm it. I use a fixed list instead of asking polkit itself, because querying polkit would need a bus round trip and a policy action.

Group names that don't exist on a given system should just return false, which is probably how UserInGroup handles them. The header comment must describe the wider meaning. Callers that assumed "administrator" means root probably need a look, since such a user still isn't privileged until polkit grants it. Tests should pin down three cases: root, a user in one of the three groups, and a user in none of them.